The wake behind the meshed wing currently leaves each row's trailing edge along the bisector of the trailing-edge wedge. On the shipped default design, whose inflated model has a billowed trailing edge, that bisector swings from one row to the next. Neighbouring wake strips then cross each other and stop being flat panels, and the solver gets a broken wake. The wake should leave every row straight downstream, still three mean chords long. The tests should check that wake strips are flat, do not cross themselves or each other, and behave this way on the shipped design.

Today WakeNode takes the row's trailing-edge node T from meshGrid[row][0] and the midpoint of stations 5 and J − 6. It aims from that midpoint through T, normalises the direction and steps kWakeChords mean chords (flatArea / span) along it. Only for a wedge with no thickness does it fall back to straight along x. The existing wakeNodes test pins that bisector: it checks the length, the direction against T − mid, and that x lies more than 5.9 ahead of T.

The trouble comes from the billowed trailing edge of an inflated model. There the wedge tilts differently from row to row, so neighbouring wake nodes point in different directions. A wake strip is built from two trailing-edge nodes and their two wake nodes. When the directions differ enough, the far edge can run against its trailing-edge segment, so the strip twists or folds over itself, or one strip passes through the next. I could try to smooth the bisector across rows, but that only softens the swing and gives no guarantee. Going straight downstream for every row is simpler and is right for a wake that follows the free stream. Each far edge is then the trailing-edge segment shifted by the same vector, so every strip is a flat parallelogram and no two strips can cross. The new WakeNode returns (T.x + length, T.y, T.z), and J becomes unused. I keep it in the signature so callers stay as they are, and I note in the header that it is ignored. The guard in Mesh_Input_Problem that demands J ≥ 6 no longer exists for the wake, so its comment and the header's reason for it need rewording, while the check itself stays.

In the test I rewrite wakeNodes to match. y and z equal T's exactly, because they are copied straight through without float arithmetic, so QCOMPARE is fair there. x differs from T by three chords within 1e-4. The old bisector comparison and the 5.9 bound go.

I also want a geometric check, checkWakes, that would have caught the old failure. It also runs on shippedDesignFacesOutward, which is where the bisector went wrong. For each wake panel I read its four nodes: p0 and p1 on the trailing edge, p2 behind p1 and p3 behind p0. The far edge p3 − p2 must point the same way as p0 − p1 (positive dot product), or the strip crosses itself. It must also equal that edge to within 1e-4 of the side length p2 − p1, or the strip is not a parallelogram. That tolerance is relative because the nodes are single precision.

For crossings, every edge of one strip is tested against both triangles of every other strip with a Möller–Trumbore test, crossesInside. It counts only hits strictly inside the triangle and strictly between the segment ends, with an epsilon of 1e-6. It treats a near-zero determinant, relative to the edge lengths, as parallel. Neighbouring strips share a side, so any edge that starts or ends at a node the other strip owns is skipped. Those edges meet the other strip only at that side, and in float they can seem to graze it and trip a false alarm. Triangles t0-t1-t2 and t0-t2-t3 cover the quad. I need std::find for the shared-node lookup, so the file now includes algorithm.

The shipped-design test carries a comment saying why it now checks the wakes: the bisector wakes crossed there. That test is the regression guard for this case.